The application links the web engine directly, so it cannot start at all when that engine is missing or broken. The HTML viewer's engine should load only when first needed. If it cannot be loaded, the rest of the program should still run, and the viewer should say in the document's place that the document cannot be shown.

Today the lab scheme source file owns registerScheme(). It builds a QWebEngineUrlScheme named "lab" with Host syntax, so relative references resolve the way they do for http, and it sets the LocalScheme and LocalAccessAllowed flags. The header warns that it must run before QApplication. THtmlViewer::prepareEngine calls it through its own registerScheme. That ties both this file and the viewer to QtWebEngine at link time, which is exactly what keeps the engine from being an optional, separately loaded library.

I am moving the scheme registration to the engine side, which is probably part of what the loader starts, and leaving this file with only the URL helpers: isLabUrl and pageUrl. It then needs no QtWebEngine include. The open question is timing. The engine accepts a scheme only if it is registered before QApplication exists, but a library that loads on demand comes up after that. So I still need to check whether registration happens early enough, or whether the loader has to run before the application object is created. prepareEngine keeps only the root sandbox flag. A test should confirm that a relative link inside a lab page still resolves under the lab host once the engine is loaded from the library.